The update controller behind the window does everything for a transfer itself: it owns the UDP socket, drives the TFTP exchange, and formats the status text. None of the protocol handling can be tested without the whole controller. Per-transfer state also sits in shared members, and the socket is kept alive between transfers. I want one transfer's work to stand on its own so it can be run and tested against a device played on loopback. The window's interface must not change. A new update must still run after the user stopped the last one, and shutting down must not queue updates into a controller that is going away.

Today the controller's header carries a great deal of transfer machinery. There is a private `Transfer` struct with the copied endpoints, the bypass list and a progress timer, kept in a single member `m_transfer`. There is a `TransferScope` that copies those endpoints and counts running transfers, and a raw `udpSocket` pointer. Around these sit helpers: `bindSocket`, `setTftpError`, `finishTransfer`, `abandonTransfer`, `releaseSocket`, `keepSocketForController`, the `report*` functions, `receiveFromDevice` with its `Receipt` enum, and `discardPendingDatagrams`. `getByteArray` runs the read loop inline: it binds, builds a `DeviceLink`, sends the request, classifies each reply and acknowledges it. Afterwards it hands the socket back to the controller. `futureFinishHandler` then nulls `udpSocket`, and the destructor releases it.

The trouble is that protocol, socket and controller state are tangled together. One `m_transfer` serves every caller, even though `putByteArray` and `getByteArray` may run on callers' own threads. Testing a time-out or a refusal means standing up the whole controller. My plan has three parts. The protocol becomes step-returning transfer objects under `tftp/`: a read transfer that answers `start` and `received` with a step to send or a failure result. A runner does the socket waiting. A `TransferSession` class, made a friend of `QTftp`, owns one transfer's copy of the endpoints and the policy. It talks back to the controller through `setStatus` and `applyOnControllerThread`.

I could have kept the helpers as private members and only split the loop. That leaves the socket and per-transfer state on the controller, so nothing becomes testable on its own. I could also add public accessors for the session to use. But the header says the meta-object order matters to the window, and a friend keeps the public surface exactly as it is. Because the header no longer needs `QHostAddress` or `QElapsedTimer`, those includes go away, as do the forward declarations of `DeviceLink` and `QUdpSocket`. The includes move to `controller/` and `tftp/` paths.

Several edge cases need care. `k_bypassableFiles` is static, so every controller in the process shares it. It needs a lock of its own rather than the per-controller `m_sharedWithTransfers`, and a static `isBypassable` is the one place that reads it. Destruction needs a new `m_destroying` flag, set before the stop request. With it, `applyOnControllerThread` runs an update directly on the controller's thread, but drops updates posted from other threads once teardown has begun. `m_stopRequested` currently stays set after `stopUpdate`, so `startUpdate` has to clear it, or the next update would stop at once.

Other code changes with this. `setStatusOnGuiThread` becomes `setStatus`, defined beside `stopUpdate`. `futureFinishHandler` stops touching `udpSocket`, and the destructor no longer releases a socket. The read path moves wholesale into the read transfer, which becomes more resilient: when our acknowledgement is lost and the server sends the previous block again, the transfer resends its last packet. The write path and `sendFile` still need a look to route through the session.

Tests should drive the runner in the pool against a loopback device answered from the test thread. Datagrams flooding in from another host must not stop a silent device from ending in the socket's own time-out text. A stop must end the wait within a tenth of a second. A bind failure must report cleanly. A refusal that arrives after some data must show how far the transfer got.